The HLS title reader currently follows whatever a playlist names. A master or media playlist fetched from a server can therefore point a variant, a rendition, a session key, a segment, an initialisation section or a key at a file:// URL on the device, and the reader will take it. A playlist from the network should not reach into local files. Reading such a playlist should fail with an AVFoundation error that says which local file was named. A playlist that is itself a local file must still be able to name local files, as offline packages do.

Today the reader loads the master playlist, resolves each URI it finds against the playlist's own URL, and goes on to the media playlists and their segments, maps and keys. As far as I can tell, nothing asks where a URI points relative to where the playlist came from. An absolute file URL in a playlist served over HTTP probably resolves to itself and is accepted like any other. That is the gap. The parser is only the messenger here: it sees text and has no idea what origin the text had.

So the check belongs in the reader, where the playlist's URL and every resolved URI meet. The rule is simple. If the playlist was not loaded from a file URL, then no URI it names may resolve to a file URL. The reader should refuse the whole title rather than skip the entry. Skipping is what it already does for a variant URI that is not a URL at all, but here a quiet skip would hide something the caller ought to hear about. The error goes in kAVFoundationErrorDomain, like the reader's other failures. Its description says that the playlist names the local file and gives the path, so whoever reads the log can see what was asked for.

The check has to cover every place a URI enters. In the master playlist that means variant URIs, EXT-X-MEDIA rendition URIs and EXT-X-SESSION-KEY URIs. In a media playlist it means segment URIs, EXT-X-MAP URIs and EXT-X-KEY URIs. Missing any one of them leaves the same hole open. The scheme comparison must ignore case, because "FILE://" is the same scheme as "file://". A check that compares the scheme string exactly would let it through.

Local playlists are the other half. A package on disk names its own segments by file URL, so a playlist read from a file URL keeps its URIs exactly as written. I must make sure the new rule does not rewrite or reject those URIs.

For the test I'll serve each case from a LoopbackServer: a master playlist and a media playlist, with the file URL placed in one position per case. The file URL points into a TemporaryHome, so the path is real and disposable. For each case the test asserts three things: the read fails, the error is in the AVFoundation domain, and the description contains both "names the local file " and "/secret.ts". One case writes the segment URI with a capitalised scheme. Last, the test writes a playlist into the temporary home that names the same file, reads it through a file URL, and checks that it succeeds and that the first segment's uri equals the file URL string unchanged. That needs fstream and the TemporaryHome helper in the test.

The neighbouring parser change is related: segments that sit under a key with an unknown method are now refused instead of logged and ignored. I'll keep this change to where URIs may point, and leave the key-method handling as it is there.